The batch decoder hangs or wastes time on bad sources. If a row names a FIFO with no writer, opening it waits forever. A device like /dev/zero never ends, and a folder should fail cleanly. Ctrl-C that lands during an open is retried instead of stopping the run. When writing the output fails, say because the disk is full, the decoder still reads the whole remaining source before the row fails. Such sources should be refused with a clear reason, Ctrl-C should stop at once, and a write failure should end that file promptly.

Today DecodeRow opens the source through fs_.OpenRead. The current BatchFileSystem::OpenRead loops on ::open while errno is EINTR, and it accepts any kind of file. A pipe with no writer therefore blocks inside open, and a device streams forever. The shared OpenRegularFile helper in the platform layer now refuses non-regular files, with its own negative codes for pipes, devices and sockets, and it returns EINTR instead of retrying. That puts two things on this file. First, ErrnoText must word those codes, and std::strerror cannot do that, so I switch it to FileErrorText. Second, DecodeRow must treat EINTR as a stop, but only when PumpIfDue(true) confirms a stop was really requested. Otherwise an EINTR with no request still fails the row as before, rather than silently stopping.

For write failures, the decoder pulls from the source until it runs out. Even after BatchOutput has recorded an error, it keeps reading, so a large input is read in full for nothing. I wrap the input in a small ByteSource that returns 0 once output.Error() is non-zero. The decoder then sees end of input and unwinds through its normal path, and the existing error reporting after decoding probably still marks the row failed. I place the wrapper under PumpingSource so the pumping and stop handling stay unchanged. I prefer this to threading an abort flag into the decoder.

Tests should pin down several cases. A FIFO, /dev/zero and a directory fail with the worded reasons, while the neighbouring rows still decode. An EINTR open with the stop flag set yields Stopped, no failure, and an untouched row. A failing write on a large sparse file reads far less than its size.